A headless run ends on its own once 120 frames have passed without a recorded or played stage, after one was. Because of this, the scenes that follow a stage (the result, name entry and ranking screens) can never be driven or traced headlessly. Callers need to be able to change that idle cutoff or turn it off, while the default stays as it is today.

Today the run loop in HeadlessRun::run counts idle frames against a fixed file-level constant, kIdleFramesAfterPlay, which is 120. Once a replay has been active, every frame in which the replay manager is inactive raises idleFrames, and the loop breaks when the count reaches that constant. Nothing can adjust it per run. A script that wants to play on past the stage into the result or ranking scenes is therefore cut off about two seconds later, however large maxFrames is.

I'll move the limit into the HeadlessRun object as a member, default it to 120 so existing callers keep their behaviour, and add a setter. A value of 0 means the idle check never fires, which leaves maxFrames or the game quitting as the only ways the run ends. I'm using a setter rather than another parameter on run, because run already has a defaulted argument and a setter keeps its signature unchanged. In the loop the limit > 0 test has to come before the increment, so idleFrames simply stops counting when the limit is 0. The header comments on run need updating to describe the limit. A test should check that the default still stops 120 idle frames after play, and that a limit of 0 runs on to maxFrames.